Reading a sysfs attribute for a drive currently opens whatever path it is given and reads a line with no limit. If the path turns out not to be a regular file, or is unexpectedly large, this can hang or consume memory. Attribute reads should stay bounded and return empty in those cases.

Today ReadAttribute opens an std::ifstream on the path and calls std::getline, returning whatever comes before the first newline. Nothing checks what kind of file it is. A FIFO or device node could block the call forever. A file with no newline could be read in full into the string. A failed open simply yields an empty string, which callers already treat as "unknown", so empty is the natural result for the new failure cases as well.

The project now has ReadWholeFile in platform/file_util.h, which takes a byte limit. The player's in-memory load already uses it, so I will reuse it here instead of adding stat checks around the ifstream. A sysfs attribute is at most a page, so I cap the read at 4096 bytes. From the bytes I take everything up to the first '\n', which keeps the current line semantics, including the trailing padding blanks.

Once ReadAttribute no longer uses <fstream>, the include can go. A test should pin down three things: a normal attribute still returns its first line with trailing blanks intact; a folder or an oversize file returns empty; and probably a file with no newline returns all of its content.